A Postgres table opened through the engine cannot tell callers whether it is a temporary table. Temporary tables live only for the session, so callers need to know this to treat them differently from permanent ones. The Postgres table should report this, read from the catalog.

The catalog query in read_catalog already pulls one row per column. Each row carries the schema and relation name, whether the relation accepts new records, and per-column attnum, name, identity/serial status and generated/updatable status. From row 0, read_catalog builds qualified_name_ and accepts_new_records_. The EngineTable interface apparently has a temporary() hook that PostgresTable overrides, so the missing piece is the fact itself. Postgres records it in pg_class.relpersistence as 't', so I append c.relpersistence = 't' as a new last select column. It is per relation, repeated on every row, and I read it from row 0 at index 7 with the same yes() helper, next to accepts_new_records_. Appending it at the end keeps the existing column indices stable.

A temp table lives in a pg_temp_N schema, and that is how the qualified name comes out. An unlogged table ('u') must not count as temporary. The header gets the override and a temporary_ member that defaults to false. A test should create a TEMP table and a plain one in the same session and check temporary() on each, and ideally an unlogged one that should report false.